Music and sound files play only when they sit in the current directory or in a "data" folder beside the program. Once the game is installed, its sounds live in the system's shared data locations and it goes silent. The player should search a sequence of data folders, in order, so the files are found whether the game runs from the build tree or from an installation.

Today SdlPlayer takes a single fallbackDir. In resolve() it returns fileName_ if that names a regular file in the current directory. Otherwise it tries the name inside fallbackDir_, if fallbackDir_ is not empty. DesktopPlatform passes the program's directory plus "/data", so an installed copy, whose files live somewhere like the XDG data directories, never finds them. I'll change the constructor to take a QStringList dataFolders and have resolve() walk the folders in order. The first folder that holds a regular file under that name wins. A directory with the same name is still skipped, because of the isFile check. DesktopPlatform will pass in the list built by the new folder-finding code rather than building the path itself. An empty list then simply means no fallback, so the old isEmpty guard goes away.

The header comment and the member have to change to match. In the player test, "here" and two data folders should pin down several cases. A file found only in the last folder opens. A directory named like the file, here or in the first folder, hides nothing. A broken file in the first folder decides the lookup and fails, rather than the search falling through to a good copy in the second folder.